When the data folder cannot take the earlier files, for example because the disk fills while a font is copied over, the refusal should name the file that could not be written, not its temporary ".part" name. It should say plainly that the disk is full and that the database was not moved. No half-written ".part" file should be left behind. A later start, once there is room again, should then move everything without anyone cleaning up by hand.

Today writeWhole writes to path plus ".part" through writeFile and then renames it. When writeFile fails, the Failed it throws carries the ".part" path, so the refusal names the passing name rather than the real file. The test provokes a failure by planting a directory at FONTASY.TTF.part and then removes it again by hand before the second start. That is an odd case. The failure that matters in practice is a full disk, and errors from syncing the folder are silently dropped. I am moving the write into a shared helper that reports errors against the real path and unlinks the ".part" itself. syncFolder now throws on error, and the settings file goes through writeWhole as well. Planting a directory no longer reaches the write step I care about, and a real ENOSPC cannot be produced in a test.

So I want a fault hook in DataFolder that picks a step and a path. Here it answers ENOSPC on Write for anything containing FONTASY, and it is reset to nullptr right after the first start so the second start runs clean. The test should pin down several things. The refusal starts with "failed: ", names FONTASY.TTF, mentions that the disk is full (probably worded from the errno elsewhere, which still needs a look) and says the database was not moved. The earlier database keeps its bytes, no database appears in the data folder and no ".part" is left. The retry then moves everything, with the font intact. One caveat is that a check for FONTASY.TTF also matches the ".part" name.